Thumbnails made from a 1/8 DCT-scaled JPEG decode come out noticeably softer than ones made from the full decode. At that scale each decoded pixel is the mean of an 8 × 8 block, and the downscaler treats these pixels as if they were point samples, so the blur the decoder adds stays in the thumbnail. I want the stretch step to be able to undo that blur when the caller says the source came from a 1/8 decode. Other sources, including 1/4 and 1/2 decodes, must come out exactly as they do today. This keeps the fast decode path without losing detail.

Today `makeFilter` builds one weight row per destination pixel. Each row covers the kernel's support widened by the reduction, with `taps` set to `ceil(support) * 2 + 1`. The weights come from `kernel` at each source position, are renormalised, and are quantised to int16. `cachedPlan` keeps four such x/y pairs per thread, keyed on the filter and the sizes, and `stretchInto` and `stretch` use those plans. Nothing in this path knows what kind of pixels the source holds, so a picture made of block means gets the same treatment as a sharp one.

A block mean is a box filter, and a box filter's response is sinc(u). Near zero, 1/sinc(u) is 1 + π²u²/6. The three-tap kernel [-a, 1 + 2a, -a] has response 1 + 4π²a·u², so a = 1/24 cancels the box to second order. The bench numbers recorded alongside the constant favour 0.045, slightly above 1/24, so I use that value. Those same numbers are why the 1/4 and 1/2 decodes stay out: they are not box means, and compensating them cost tiles with sharp edges up to 2 dB.

I could run a separate sharpening pass over the decoded picture before stretching, but that is a full extra pass over every pixel. The code already builds separable, cached weight tables, so I fold the compensation into them instead. I convolve the resampling kernel with the three taps, once in x and once in y. Every new weight is then `(1 + 2a)·at(p) - a·(at(p-1) + at(p+1))`, and the per-pixel cost grows only by two taps. Each row now reaches one extra source pixel on either side, so `lo` and `hi` widen by one when the flag is on and `taps` grows by two. When the flag is off that capacity goes unused, because `n` is still capped by `hi - lo`. `a` is zero in that case and the weights reduce to plain `at(p)`, so the unflagged output stays identical.

At the picture's borders, `at` returns zero outside the source. I treat the picture as if its edge pixel were repeated beyond it. An edge pixel's compensated value is then (1 + a)·x₀ − a·x₁, so pixel 0 and pixel `sourceSize - 1` each carry an extra −a·at(p). Without that, the compensation would not sum to one at the borders and would darken or brighten the edges. For a one-pixel axis both corrections apply and the weight comes back to exactly `at(0)`. The negative lobes get somewhat deeper, so I still need to check that the claim of staying within ±1.5·kWeightOne, which the int16 weights and int32 sums rely on, still holds.

The flag has to be stored on `AxisFilter` and added to `cachedPlan`'s match. Otherwise a plan built with compensation could be handed out for an uncompensated request of the same size, or the other way round. `stretchInto` and `stretch` take the new argument and pass it through. Their declarations and every caller also need updating, probably with the decoder path that picks the 1/8 scale passing true. I still need to check whether a default value keeps the other callers unchanged.

Tests should pin several things down. With the flag off, output is byte-identical to the current output. With it on, a flat picture stays flat, including its edge pixels. A step or fine stripe pattern comes out with more contrast than without the flag. Two requests that differ only in the flag, made back to back, each get their own result from the cache. Tiny sources, such as a 1-pixel-wide axis, still produce sane weights.